The pump test rig can model only one device per simulated machine. Each rig sets up its own host controller and driver, so we cannot measure what several devices, each with its own engine, cost when they share one controller. We want a benchmark that runs 1 to 8 such devices on one machine.

Today PumpRig always calls the fixture's SetUp in Start, ConnectFunction to plug its function, and TearDown in Stop. Every rig therefore owns a whole machine: a host controller and a driver. Building several rigs side by side gives several separate machines, not several devices on one controller. I am adding a constructor that takes the rig whose machine to share and keeps it in a machine_ pointer. A null pointer keeps today's path unchanged. A rig with a machine skips SetUp and borrows that rig's driver. It connects its function on that rig's hc, which gives it its own port, then creates its own fdo, UsbDevice and configuration. The engine and the driver lock and mutex stay per rig.

Stop has to undo only what this rig added: run the machine until idle, then free the configuration and device, detach and delete the fdo, and drop the borrowed driver, all without touching the shared controller. The order matters. The first rig must start before the others and stop after them, so the benchmark pops rigs from the back. I still need to check that the driver lock initialized per rig does not clash with anything the shared driver holds. The multi-device benchmark should show that every rig starts, and that each rig's engine closes its periods.